The hand-aligned test tables in this test file, the key_cases array in the ControlKeys tests and the cases array in ControlEntries.Names, get reflowed whenever clang-format runs over the file. That destroys the column layout and mangles the trailing comments. The tables should keep their hand layout under automated formatting, so they stay readable and diffs stay small.

The key_cases table lists one input string, a FIELD(...) selector and an expected int64 per row. Some rows carry trailing explanatory comments, such as the one saying a continuation line repeats the key. The Names test builds a local array of structs holding lines, ctrl_name and func_name, and one row wraps across lines on purpose. clang-format probably collapses or re-wraps these brace initializers, so column alignment and the line breaks inside rows disappear. I don't want to change the project's .clang-format because that would affect every file. I just fence these two tables with clang-format off/on comments.

For key_cases the markers go around the whole array definition. For the Names case the struct is declared inline with the array. I put the off marker just before the closing brace and the array name, so the struct member declarations still get formatted and only the initializer list stays frozen. The on marker goes after the terminating semicolon. This changes formatting behaviour only, not test behaviour, so no new test is needed. The existing tests should still compile and pass unchanged.